The telemetry settings pages describe their forms and tables as plain lists of strings. In one row, a setting name, a caption such as "Analog 3:" and a button's object name all look alike, and the page builder has to guess which is which. A mistyped setting name can quietly end up as a text label instead of failing. Numbered settings are glued together by hand with string concatenation. I want each cell of a row to say plainly what it is, so mistakes are caught early and the pages read clearly. The APRS pages need the same treatment. The pages must look and behave exactly as they do today.

At the moment a row on these pages is a list of std::string. The analog and digital pages build names with a local numbered helper, for example numbered("Teleanalog", k) + "_name". They make a caption with "Analog " + std::to_string(k) + ":". For each button they call builder.button with a name taken from names::analogDefaultsButton(k).toStdString() or names::digitalDefaultsButton(k).toStdString(), and then put that same name string into the row. The report and Quodra pages pass bare strings to builder.form and builder.caption. So the builder gets a list of text and has to work out whether each item is a setting key, a registered button or a literal label.

That guessing is the real problem. Any string that isn't a known setting or button probably falls through to being a label. A typo in "Teledata_path_ssid" would then show up as stray text on the page, and nothing would flag it. Buttons only work because the row repeats a name that was registered by an earlier call, so two calls have to agree on the same string.

I'll give every cell a kind. Settings are written as "Name"_setting. Labels are wrapped in RowText. Buttons are made with pageButton and placed in the row as the QPushButton pointer itself, so nothing is looked up by name. Numbered settings use a family pattern such as "Teleanalog#_name"_family.at(k), which takes over from numbered() and the concatenation. I prefer this to a naming convention inside strings, like a prefix for labels, because the kind is then fixed by type when the row is built. The literals probably let a bad key be caught at compile time or at start-up rather than shown on screen; I still need to check how the settings header checks them. Rows become std::vector<Row> instead of std::vector<Tokens>, and the captions become QString("Analog %1:").arg(k). That removes the last use of <string> here and adds the need for <QPushButton>.

There are edge cases to watch. The family index has to match the old numbering exactly. The analog rows use k from 1 to 5. The digital pages use first up to first + 3. Whatever at() does with an index outside the family's range is something I should confirm. The button object names still come from names::analogDefaultsButton and names::digitalDefaultsButton, so code elsewhere that finds them by name should keep working. The report page still names the two module captions with kTelemoduleCaption and kBitsmoduleCaption, because the window finds those labels by name and hides them at start-up. builder.caption now takes a typed setting, so that lookup has to resolve to the same label as before.

This can't change alone. The APRS pages use the same numbered helper and the same Tokens rows, and they need the same conversion. Their bare "1:" captions become a small numberLabel helper, and the set-position button becomes a pointer. The page builder has to accept Row, RowText, QPushButton cells and the literal types. Once nothing uses builder.button or Tokens any more, I should remove them.

Tests should check that the built pages are unchanged. The same setting keys should get editors in the same grid positions, including the column stretch at 9 and the alignColumns calls. The captions should read "Analog 1:" through "Analog 5:" and "Digital k:". Each defaults button should be findable by its object name with the text "Default parameters". The two module caption labels should carry their expected object names. A test that an unknown key is rejected, rather than turned into a label, would pin down the main point of the work.